Tests that need a process of their own each hand-roll fork, redirection and waiting: the end-to-end tests run the program with its output sent to files, and the lint_file tests fork a child under a resource limit and read its message back over a private pipe. None of them can check how the program behaves when its standard output is a pipe whose reader has already gone, a non-blocking pipe that fills up, or a terminal of a given width. I want one shared way to run a child under any of these outputs, and the expected report text available to every test.

Today the end-to-end file keeps its own banner, Entry, expected_report, RunResult and run_orvel. That run_orvel forks, opens two files for stdout and stderr, dup2s them, chdirs, runs an optional in_child hook, execs the binary, and collects the status (128 + signal when the child was killed) and ru_maxrss through wait4. Files were chosen so no pipe could fill up and stall the child, and that choice is exactly what blocks the cases I now care about. Its banner also hard-codes a fill of 80, which is only right when stdout is not a terminal. Separately, lint_with_limit in the lint_file tests repeats fork, rlimit and pipe-draining by hand.

I am moving all of this into the shared test support header: the pass and fail marks, a banner that takes the fill width so terminal runs can ask for a narrower or wider line, a ReportEntry with expected_report, and a run_child that takes an arbitrary body plus a ChildOptions naming the stdout kind, the terminal columns, and the in_child hook. run_orvel becomes a thin layer over run_child. Taking a general body instead of only exec lets the resource-limit lint_file tests go through the same runner, so their local helper and the two tests that used it leave that file and probably come back as runs under the shared helper. The end-to-end file then drops its copies and imports the shared names.

The edge cases sit in the implementation. With real pipes the parent has to drain stdout and stderr together or the child can stall. ClosedPipe must close the read end before the child writes anything, so a SIGPIPE shows up as 128 + the signal. PausedNonBlockingPipe has to stay unread until the pipe is actually full. Terminal needs a pseudo-terminal sized to the requested columns. I keep the old order of chdir, then in_child, then the body. The tests should pin down that expected_report still matches a plain piped run byte for byte, that the banner width follows the terminal's columns, and how the program reports each broken-output case.